The korvane engine always walks its graph on 8-bit codes when codes are on, so there is no way to benchmark the coarser 4-bit codes the index is gaining. Benchmark runs should be able to choose the code width from the environment. The default stays 8 bits.

Today the engine sets config.code_bits to 8 whenever codes_ is on and to 0 otherwise. It already reads KORVANE_RERANK from the environment with std::strtoul to override the rerank multiple. The index now accepts 4-bit codes as well: enable_codes_ allows 8 or 4, and the default rerank becomes 2 for 8-bit and 4 for 4-bit codes. I want to compare the two widths without rebuilding the engine, so I read an optional KORVANE_CODE_BITS the same way and fall back to 8. A separate engine variant per width would mean more plumbing than a tuning knob deserves.

Edge cases: an invalid value such as 5 or 16 is not filtered here. It reaches enable_codes_, which rejects it with "Codes have 8 or 4 bits per dimension". How index_dense_t::make reports that still needs a look. When codes are off, the variable is ignored and code_bits stays 0. A test should check three things: the default of 8 with the variable unset, that 4 produces a working index whose default rerank multiple is 4, and that a bad width fails cleanly.